The data table still reaches into its numeric matrix's storage through an internal back-door accessor to write cells directly, in the covariance calculation and in serialisation. Doing so skips the matrix's own write path, so each caller has to fire change notifications by hand. The covariance code does this with a guard plus a manual OnChange call, which is easy to get wrong when the target is the table's own matrix. Writes should go through the matrix's normal write path, so that notification follows one rule everywhere and the table no longer depends on matrix internals.

Today CalcCovar computes the full Nv×Nv result into a local buffer before it touches CovarMat, because CovarMat may be the table's own FNumData. It then opens a TEventGuard that masks egMatChange only when CovarMat == FNumData, grabs the raw cell vector through TMatrixStorageAccess::Cells, scatters Result into column-major positions (k * CovRows + j), closes the guard, and calls CovarMat->OnChange itself if one is set. Serialize does something similar. It takes the same raw vector for FNumData and fills the value column, the optional identifier-slot column and the optional column/row-number columns, all without any notification for the matrix write. After that comes the existing Fire(OnChangeSetup).

The root problem is the accessor itself. It hands out a mutable std::vector reference, so every writer decides for itself whether and how to notify. The CalcCovar pattern of guard, raw write and manual OnChange copies logic that belongs to the matrix. The matrix now has a WriteCells entry point that passes a std::span<double> to a callback. The other table files are moving to it as well: reads use the const Cells() span, and writes wrap WriteCells in a TEventGuard on egMatChange and then call Fire(OnChange). So I move both writes here onto WriteCells and drop the internal header include. I add <span> because the lambdas now take std::span<double>.

In CalcCovar I drop the guard and the manual OnChange call. The matrix's own write fires its OnChange once, and when CovarMat is FNumData that single OnChange is the table's. The comment needs to say so, because the old guard existed only for that aliasing case. I could keep the guard and wrap WriteCells inside it, as the other files do, but then when the matrix is the table's own the guard would suppress the only notification, and nothing would follow to replace it. Keeping the manual call on top of WriteCells would fire twice. The aliasing safety stays in place because Result is fully computed before the callback writes anything. The cell indexing stays the same; only where the span comes from changes.

In Serialize the loop body moves unchanged into the WriteCells lambda. Resetting FCState, FRowName and FRowAtt inside the callback is harmless, since those are table arrays and not matrix cells. One open point needs a look. Serialize has no guard around WriteCells, so the matrix's OnChange now fires during serialisation, just before OnChangeSetup. I still need to check what FNumData's handler does at that point, with the table mid-restructure, and whether it should be masked the way the other writers mask egMatChange.

Tests should pin down four things. First, CalcCovar into a separate matrix gives the same symmetric values as before and fires that matrix's OnChange exactly once. Second, CalcCovar into the table's own matrix gives correct values even though input and output share storage, and the table's OnChange fires once, not zero times and not twice. Third, Serialize with each combination of ColHeadsAsVar and IncludeColRowNumbers produces the same cells, states and row names as before. Fourth, Serialize's notification order, whatever the handler check decides.